Every sftp step first returns to the login folder and then changes into its own folder, even when sftp is already there. That costs a round of commands per step. Repeated steps in one folder should skip it, and uploads must still land in the right folder.

Today RunStep sends a bare "cd" and then the step's commands every time, so each step starts from the login folder. I want to drop that when the previous step's first cd line matches this one and the previous step changed folder nowhere else. That needs a record of the folder line and whether it is still trusted. It is reset before the write and set only once a step completes. A failed or cut-off step then leaves the folder unknown and the next step does the full cd again. Scanning every later line for cd, chdir, lcd or lchdir is a little cautious, but a false match only costs the extra cd.

This test must pin down the hard cases. One is an upload after switching to "a", which must land in a/. Another is a disconnect, a fresh Login and a step back in the test folder, which must land at the top. Neither may reuse a stale folder. The cheap sftp connection may have died by then, and a write to it must fail rather than kill the process, so the process runner test covers that.